Three things in the main window look or behave wrong. The toolbar's Open button takes whatever size its caption asks for instead of the designed button size. When the window manager adds its frame after the window is first laid out, the controls stay placed for the wrong outer size until the user resizes the window. And when switching tabs fails to load a section, the tab strip shows the new tab while the panes still show the old section. Each should match what is actually on screen.

Form_Resize lays everything out from frameGeometry(), which is the outer size, and today it runs only from resizeEvent. On first show the frame is often unknown until the window manager has framed the window. That can happen after the last layout without any change to the client size, so no resize event follows and the panes keep a layout built for a frameless size. I will have Form_Resize remember the outer size it used in m_layoutOuter. I will then watch the native window's Expose events and run the layout again when frameGeometry() no longer matches. The QWindow exists only once the widget is shown, so I install the filter in showEvent. I remove it first so a second show does not install it twice. This is better than a delayed timer, because I cannot know when the frame will arrive, and the size check keeps later exposures from relaying out for nothing.

The Open button is a tool button that QToolBar creates for the action, and it sizes itself from its text. widgetForAction gives me that button, and I fix its size with TwipsToPixelsX/Y of the design constants ToolbarButtonWidth and ToolbarButtonHeight. I also give it an object name so the layout test can check it. At 15 twips a pixel that test expects 83 by 28.

For the tab problem, TabStrip1_Click needs to know which tab the panes belong to so it can select that tab again after a failed load. I record m_shownTab right after TableLoader::LoadFile returns, still inside the try block. A throwing load then leaves the old index in place. A test should remove the file, switch tabs, answer the error dialog, and check that the previous tab and its rows are still shown.